The guest code-name tests only check names at the edges of each table: the first and last codes and a few out of range. A name in the middle of GuestActivityName, GuestMethodName or GuestResultName could be misspelled, dropped or shifted by one, and nothing would catch it. Report columns show these names to hotel staff, so a silent shift would mislabel every row after it. The tests should pin each table completely, every name at its code, in order. The delivery tables should get the same check.

Today the guest test file has only NamesAtTheEdgesOfEachTable, a case list of single codes with their expected names. That catches off-by-one errors at the ends but not a reordering or a typo in the middle of a table. Listing every code as its own case would be long and hard to read. I want one assertion per table: the table's first code and the full ordered list of names, checked code by code. GuestActivityName starts at 1, while GuestMethodName and GuestResultName start at 0, so the helper needs the starting code as an argument.

The delivery tests need the same thing, DeliveryActivityName from 1 and DeliveryTypeName from 0. So the helper goes in a shared support header, CodeNameTable.h, under the TESTSUPPORT namespace, named ExpectCodeNames. It takes the name function, the first code and an initializer list of expected strings. Each test includes it next to reportframe/ReportStrings.h. The edge test stays, because it also covers codes outside the tables, which the whole-table check does not.

The name functions probably go through ReportStrings, so I clear ReportStrings at the start of the test. That way no strings left by an earlier test change the lookup. For every index, the helper should report which code failed, so a shift points right at the first bad entry. The expected lists must be copied exactly as the tables read today, including the capitalisation: "Not answered" in the result table, "No Answer" and "Checkout Message" in the delivery tables. Pinning the full lists means any later edit to a table has to update its test on purpose.